The precalculation loop, which pumps frames until the demo leaves the precalculating state, exists as two near-identical copies: one in the web capture path and one in another capture tool. The copies differ only in whether they sleep between polls, so fixes risk landing in one but not the other. The logic should live in one place, with the sleep interval chosen by the caller.

Today RunWebCapture calls a file-local Precalculate. While the state is DemoState::Precalculating it updates the demo, then brackets demo.Frame() with BeginFrame and EndFrame on the display, presents, and processes messages. It bails out with false if Frame or ProcessMessages fails, and at the end it returns whether the state is Playing. The other tool's copy is the same except that it sleeps kPrecalcPollMilliseconds after each iteration. Keeping both means any change to the loop, such as new failure handling, has to be made twice.

I'll move the loop onto CaptureDemo as Precalculate, taking a poll interval in milliseconds. The web capture passes 0, which should keep its current no-sleep behaviour as long as the member skips the sleep for zero. The other tool's helper becomes a one-line forward with its constant. I still need to write the member in the class, keeping the early false returns and the final Playing check. A test should pin down that a failing Frame or ProcessMessages returns false, and that a zero interval never sleeps.